Outputs from a planetary capture keep the input's name, so they are awkward to sort and to match with other tools. Users want the CLI to be able to rename each output by the capture's time. The run summary should say what name was chosen, which time it came from, or why nothing was renamed.

Today this header declares the report helpers for a run: the fault lines, the failure text, and the result wording. It has nothing for naming by time. The run loop is getting a --name-by-time switch that renames the outputs once the run ends. Several things can happen: a name derived from a time, a free name picked because the wanted one is taken, no name at all, or a rename that fails. The summary and the warnings both need wording for each case. I am putting two functions next to FailureText and including video/TimeNames.h for TimeNamedOutputs. TimeNameText gives the summary lines, and RenameFailureText gives a warning that is empty when every file was renamed. Keeping the wording here, and not in main, matches how the report text is organised now. It also makes the wording testable on its own.

The edge cases are these. When the input gives no time, the text should say so. When no stem is left because every name up to -999 is taken, the text should say that. When a free name was picked, there should be an extra line naming the taken one. When the stem is empty, the failure warning must stay silent, so it does not duplicate the "all taken" line. Summary and SummaryLine also need the time-name text passed in. Tests should pin down each branch's text, the empty warning, and that the stem is printed without its directory.